During start-up the splash screen stays on top of everything. If something goes wrong or a question has to be asked at that point, for example about file types, the tag database or missing components, the message box opens underneath the splash. The user cannot see it, so the program looks hung. Any message, input box or dialog raised while the splash is up should appear where the user can see and answer it. Start-up should never stall behind its own splash.

Every message box, input prompt and custom dialog goes through the three DialogSeam entry points: message, input and exec. Each one records a SeamEvent. Each then either takes a scripted answer or shows the real dialog. None of them knows a splash exists. In Shell::start the splash is shown and painted, and then initGlobals and the rest of start-up run. A fault raised in there opens beneath the always-on-top splash.

I don't want DialogSeam to depend on the splash, and I don't want to hunt down every start-up call site and close the splash by hand. Instead I'll add one hook to the seam's state, a std::function that runs first in each of the three entry points. It runs before recording the event and before the scripted branch, so scripted runs go down the same path and tests can see it. Shell::start sets the hook to call splash.closeForMessage(). A qScopeGuard clears it with an empty function when start returns, because the lambda captures the splash by reference and must not outlive it. A plain check for an empty function in the helper makes the cleared hook a no-op. The header comment should say that it runs for scripted dialogs too, and that an empty function removes it.

I still need to look at what closeForMessage does when it is called more than once, and what happens to the later splash.showAndPaint calls after it has closed. A test should check that a scripted message raised during start-up closes the splash first. It should also check that the hook no longer fires once start has returned.